Today the range probe and the segment workers send their requests through one process-wide HTTP client that they reach statically. No one owns it, so nothing decides when its network thread ends compared with the application object. Tests also cannot choose which client a probe uses. Each caller should supply the client, and the application should own it and control its lifetime.

Right now RangeProbe::run calls platform::HttpClient::start statically, so the probe depends on a global client whose lifetime nobody controls. The CLI's main and the test mains need the network thread to stop before the QCoreApplication goes away, and that can only happen if something owns the client. I'll have RangeProbe take a platform::HttpClient reference in its constructor, ahead of the inactivity timeout so the timeout keeps its default. It stores the reference in m_client and calls m_client.start. I'm choosing a plain reference over a shared_ptr because the probe only borrows the client, and I'll document that the client outlives the probe.

SegmentWorker needs the same constructor change. The engine's host interface gains http() so TransferRun can pass the client along. The CLI creates the client after the application object and hands it into runDownloads through DownloadManager::Services. The tests get a shared client from a ClientForTests guard in their main, and every helper and test that builds a probe must pass *httpClient(). A test should pin down that cancelling a probe that never gets an answer still completes it.